The system information dialog shows the software version, clock, date and memory figures, but it gives no way to find the access token for the panel's web view. An operator who wants to connect a browser to the web view currently has no way to read the token from the panel. The dialog should also show the token the display created at its first start, under a translated caption. When no token exists yet, it should show a plain placeholder instead of an empty line or garbage. The dialog must stay readable, with the EXIT button below all the text.

Today `paint` fills six static lines, ids 1245 through 1250, from an array of strings. The loop is hard-coded to six, and the lines hold the version, the clock and date, the two memory figures and string 426. The EXIT button sits at y 106, and the dialog template is 132 units high. Nothing in the dialog touches the file system.

The token is already stored by the remote side in a file whose name comes from `remote::kTokenFileName`. So I will read that file rather than ask the remote module for a live value. The display may not run the web view at all when the dialog opens, and the file is what survives restarts. I read it with `platform::readWholeFile`, prefixing a backslash for the root, and cap the read at 64 bytes. That is plenty for a token and keeps a corrupt or oversized file from filling the line.

For edge cases: if the file is missing or unreadable, I show "-". A trailing newline or carriage return left by whoever wrote the file gets stripped, which matters if the file was written or edited elsewhere. If nothing remains after stripping, I fall back to "-" as well. I put the token on its own line instead of appending it to the caption, because a 220-wide static at this font could clip a long token after a caption.

That means two new statics, ids 1251 and 1252, at y 104 and 120. EXIT moves to y 138, and the template grows to 164. The six-line loop becomes a named count of eight so the array and the loop stay in step, and the comment on `kFirstLine` gets updated. The caption comes from string 960, with a colon appended, so that id needs a text in every language pack, including Dutch, which now has its own pack. I still need to check that 960 is free and filled in each pack. The file's header comment should also mention the token.

A test should open the dialog with no token file and see "-" on the last line. It should write a token with a trailing CRLF and see it exactly, without the line ending. An empty or newline-only file should also give "-". Another check should confirm the caption line shows string 960 followed by a colon, and that EXIT lies below the bottom of the last static.